The editor is tied to the VST 2 shell. It builds the reverb engine that the effect then borrows. It takes the engine's state lock and writes programs directly. It asks the effect to reload them. It rewrites the host's speaker arrangements inside the pin refresh.

This means the editor cannot sit behind another plug-in format, and ownership of programs, layouts and output counts is split between editor and effect. The editor should only show the plug-in's state and send changes out. Presets, renaming, reset and the pin menus should behave as they do today.

Today this file reaches into the engine for everything. `loadPreset`, `resetCurrentProgram` and `renameProgram` each take `engine->stateLock` with a `std::lock_guard`. They write `engine->program()` themselves, and `loadPreset` and `resetCurrentProgram` then poke `fx->setParameter(kReloadProgram, 0)` so the effect reloads. `rebuildPresetMenus` reads raw program names with `strnlen` and also writes `engine->categoryCount`, a side effect hidden in a menu routine. `refreshPins` is worse. When `layoutChanged` is zero it fills `inputArrangement` and `outputArrangement` with our own speakers, and in every case it clamps `numOutputs` by `outputsChoice` and calls `updateSurroundGains`. It also bumps `roomSerial` and clears `refreshControls`. That is engine and host-layout logic living in a GUI file, and it is why the file needs `audioeffectx.h`.

The cause is structural. The editor was the object that constructed the engine, and the effect took it afterwards. The editor therefore became the natural place to put state changes. To make the editor format-neutral, a core object has to own the engine, the programs and the current layouts. The editor should ask it for values and call it for changes. So each preset action becomes one call on the core: load a file, save a file, reset the program, set the name, read a name. Locking and reloading become the core's business. `savePreset` still sets the message banner on failure, so that path keeps its behaviour.

I could keep `VstSpeakerArrangement` and just read it from a shared pointer. But the VST types would still leak into the editor. Instead the core hands out a small `ChannelLayout` with per-channel roles and names, and the shell converts the host's arrangement into it. `fillMenu` then takes a layout. It caps the loop at `ChannelLayout::kMaxChannels`, because `numChannels` comes from the host and may exceed the stored arrays. The label fallback (name, else speaker type, else number) moves into a shared `speakerLabel` that writes into a caller buffer. Every speaker still gets an entry, so an entry's index stays the stored speaker index.

For when to refresh, I drop the `refreshControls` flag, which the editor had to clear. I compare a layout serial from the core against a `seenLayout` member and return early when it hasn't moved. The header has to gain that member, initialised so the first idle after opening does refresh. Output menus now get entries up to `renderedOutputs()` rather than a count computed here. The default-speaker choice that matched `kDefaultSpeaker` types and pushed it through `fx->setParameter` no longer happens in the editor. I show 0 locally. The core probably has to pick the default pins when the layout changes, and I need to check that it does. Otherwise the outputs fall back to speaker 0. The surround gains, the `roomSerial` bump and the category counts likewise have to be done by the core. The effect's constructor must build the core and a VST-side editor wrapper, not the other way around.

Includes change with it. `<mutex>` and `audioeffectx.h` go, and `<algorithm>` comes in for `std::min`. The comment on `rebuildPresetMenus` loses its remark about category commands, since the menus no longer feed them.

Tests should pin down several things. A pin menu has exactly min(numChannels, kMaxChannels) entries, and its labels follow name, type, number. A host layout with more channels than the cap must not overrun. `refreshPins` must rebuild once per serial change and not on every idle. A failed preset load must leave the program name and values unchanged, and a failed save must still set the banner. Renaming must show up in the category sub-menus. The output pins after a layout change should also land on the same speakers the old type matching chose.